Drawing the graphs and working out their axis ranges is slow on dense curves. Every point of every curve is read one at a time through the series' general per-point lookup. For the source curve that means a fresh cosine at each point, and the extent scan and the curve drawing each pay that cost separately. We want curves with many points to draw and rescale quickly. The values must stay what they are now: the source's cosine may differ only by a few units in the last place, and extents must match the exact values.

Today a `SeriesValues` gives one value at a time through `at(t, k)`. Each call has to branch on the form, on whether the data is doubles or floats, and, for the source, evaluate `std::cos(rate * t[k])`. `series_extent` and the curve drawing both loop over points calling it. For long series the branching and the trigonometry dominate. I want a helper in the header, templated on a callback, that walks `first .. last-1` once and hands `f(k, value)` the value in the series' units. It needs one tight loop per form and storage type, so the branches are taken once per range and not once per point. Being inline, the callback should inline too, which a `std::function` would prevent.

For the source form I turn the cosine by a rotation: keep `c` and `s`, and multiply by the step's cosine and sine each point. The step comes from `t[k+1] - t[k]`, so this assumes the grid is uniform. Rounding also builds up over many rotations. I therefore start again exactly, with fresh cos, sin and step, every 256 points counted from `first`. That covers a grid that is only piecewise uniform only where its spacing changes at one of those restarts. At the last point there is no next time, so the step is zero.

`series_extent` then uses this helper for the source and square forms. The linear form can skip it and take the raw array's min and max, swapping low and high when the scale is negative. The renderer's point building should move onto it as well. A test should run every graph kind, both axes and several circuits, and check three things: the callback sees exactly `n` points, each value is within about 1e-9 relative of `at`, and the extents match the exact min and max.